The session heartbeat works, but its logic is tangled into the main window's timer slot: it opens the sessions table, checks that this session's row still exists, writes "Last Update" and "Next Update Due", and handles store errors. The logon code repeats the same "ticks from row count, due time from ticks" calculation, and the window's 30-second timer interval is a separate literal from the tick length the schedule uses. I want the heartbeat's behaviour testable without building the window, one shared definition of the update schedule, and no chance of the timer and the schedule drifting apart.

Today TMainForm::heartbeat does everything itself. It decrements m_session.heartbeatCountdown and returns early while the countdown is still positive or there is no session number. Otherwise it opens SessTimerTbl if needed and treats a failed findFirst, or a "Validation #" that differs from the session number, as a lost session. On success it writes "Last Update", recomputes ticks with SessionContext::heartbeatTicks from the record count, and sets "Next Update Due" to now plus ticks times kTickSeconds. A RowDeleted error cancels the edit and counts as lost. Any other store error cancels quietly, stops the timer, reports the error and restarts the timer unless the window is closing or terminated. suspendHeartbeat and resumeHeartbeat close and reopen the table directly.

My problem with this is that store logic sits in a UI class, which makes the failure paths hard to reach in a test. LogonService::createSessionRow repeats the ticks and due-time arithmetic. kTickMs is a bare 30000, unrelated to the tick length used for the due time.

I am moving the store side into a SessionHeartbeat object that owns the session, the sessions cursor and the clock. Its tick() reports a small outcome: Waiting, Written, Lost or Failed. It keeps the last StoreError for the caller to show. A static schedule(rowCount, now) returns the ticks and the due time, and both the heartbeat and createSessionRow use it, so the arithmetic exists once. I keep sessionLost(), stopping and restarting the timer, and reportError in the window, because those are UI decisions. Having tick() show messages or end the session itself would just move the coupling somewhere else. kTickMs is then derived from SessionHeartbeat::kTickSeconds, so the two cannot drift. suspend() swallows close errors as before. resume() returns false and leaves the error available, and the window reports it and still restarts the timer as it does now.

The edge cases have to carry over unchanged. A session number of zero or less never touches the store. A row deleted between the find and the write means Lost, not Failed. A failed write is cancelled so the next find does not write it again. On a generic failure the countdown stays at or below zero, so the next tick retries. Because the window stops the timer while the message is up, messages still do not pile up. The window must check m_closing and m_terminated before restarting, as it does today. On the build side the header gains a forward declaration and a unique_ptr member, which is built in the constructor from session, data.SessTimerTbl and Clock::instance().

For tests, the window-level heartbeat test should keep checking only what the window can see: "Last Update" moving with the clock and the session ending when another workstation removes the row. The countdown is now the heartbeat's own business, so I will drop the assertion that m_session.heartbeatCountdown equals 4 there. The new object deserves its own tests with a controllable clock. Those should cover Waiting while the countdown runs, Written with the right due time, Lost for a missing or foreign row and for RowDeleted, Failed keeping the error with a retry on the next tick, and schedule() agreeing with what createSessionRow writes.